The damage summary at the end of a convert lumps two different things into one "concealed by the decoder" count: frames from packets the demuxer marked corrupt, and frames the decoder itself flagged. It also ignores errors the decoder only logs, so it can stay silent on files where ffmpeg's own log shows damage. It gives no hint of where in the input the damage is. The summary should count what ffmpeg would show (damaged packets, frames decoded with errors, frames dropped) and give the time each kind was first found. The --strict help text should say exactly what stops the run and what the error names.

Today report_damage reads three things from DamageTally: damaged, dropped and cut_short. It adds the frames dropped late to dropped, and it prints counts through a helper that says "frame" or "frames". The only categories are "concealed by the decoder" and "dropped". The tally is changing, so that damaged packets, damaged frames and dropped each become a DamageCount holding a count and an optional first time in seconds. The decoder now also counts error lines the library logs for a packet, so I have to follow that. dropped.count replaces the plain field in report_damage and in Input::prime, and judge_sought stops taking an index.

For wording, I replace the frames lambda with a more general counted helper. When the count is exactly one it gives a phrase such as "a damaged packet" or "1 frame", and otherwise the number followed by the plural, with an optional suffix like " decoded with errors" or " dropped". A since helper adds " at X.XX s" when the count is one and " from X.XX s" otherwise, formatted with snprintf into a small buffer. It adds nothing when no time is known. I use snprintf rather than std::to_string because I want two decimals, which matches the cut_short text. The dropped total also includes dropped_late, which carries no time of its own, so its "since" comes only from damage.dropped. If only late drops happened, dropped.count is zero and first_seconds is probably empty, so no time is printed, which is right. Still, "from" against a combined count could describe a time found by the decoder count alone. That is acceptable, because it is still the earliest time known.

The early return must stay correct. damage.any() now checks all three counts plus cut_short, and I keep the extra dropped == 0 check for the late drops. The --strict help string should describe the new behaviour as the header describes it: demuxer-corrupt packets or any decoder-detected error, with checksums checked. It also says OUTPUT is not written and an existing one is kept even with -y. I should still check that the output-writing path really keeps an existing file in that case before I promise it in help text.

Tests should pin down the exact summary text for one versus many of each kind, the "at" versus "from" wording, no time when first_seconds is empty, a late-only drop count, and that no line appears when there is no damage.